TrustedVariable repeats the same "refuse or read the environment" step in both of its platform branches, so the two copies can drift apart. The branches should differ only in how they decide whether the process runs with raised privilege, and behaviour must stay exactly as it is.

Today each preprocessor branch of TrustedVariable ends in its own pair of statements. The branch with getauxval returns nullptr when AT_SECURE is nonzero, and otherwise calls std::getenv. The other branch returns nullptr when the real and effective user or group ids differ, and otherwise calls std::getenv. The only real difference is the test. I'll have each branch compute a const bool, privileged, and follow the #endif with a single return that picks nullptr or std::getenv(name). A separate helper for the test would add a name for two lines, so a local is enough. The comment about the kernel's word and the extra resident memory stays with the getauxval branch.

Nothing else needs to change. A test should check that an ordinary, unprivileged run returns a set variable's value and returns nullptr for an unset one.